When mesh data is built while dropping empty faces, the faces are walked several separate times: once to find the empty faces, once to mark the used vertices, and once more to count the corners. On large meshes these repeated passes cost time. All three results should come from a single pass, with the output unchanged.

Today `keptVertexIndices(faces, vertexCount)` walks every face to fill a `used` byte vector. It then counts the ones with `std::count` to decide whether every vertex is in use. If so it returns an empty vector; otherwise it builds the renumbering. The caller that drops empty faces has already walked the faces once to feed `RemovedFaces`. `writeFaces` walks them again to total the corner count. I want the caller to mark used vertices, record removals and count corners in one loop, with prefetching. So I am splitting out an overload that takes the marks directly. The face-based overload then fills the marks and delegates to it.

In the new overload, `std::find` for a zero replaces the full count. It stops early and means the same thing, since the marks are only 0 or 1. The size now comes from `used.size()`, so the caller must size the marks to the vertex count. `Layout` gains an `indexCount` that `createMeshDataFromMesh` has to fill too. Tests should cover three cases: all vertices used, giving an empty result; some unused, giving a dense renumbering that keeps order and marks the rest UNUSED; and an empty vertex list.